The package commands (apply, upgrade, check) open, save and close each document straight through the host. That is fine for a one-shot run. It breaks once the same commands run inside a long-lived shell session that already has documents open. If a file the session holds is opened again, a command could save it behind the session's back and close it out from under the session. We want these commands to work on the session's open copy, leaving it open and unsaved so the session decides when to save and close. Outside a shell, and for files the command opened itself, behaviour should not change.

Today every document path in this file goes to the host directly. Open wraps Host::OpenDocument on an IDFile built from the name. ApplyDocument and UpgradeDocument call Host::SaveDocument and Host::CloseDocument with kSuppressUI. RunCheck closes a document when ResolveStories fails, and later saves (when o.save is set and the document is modified) and closes each one. None of this knows whether a shell session already owns the document.

The shared header now declares a CommandDocuments namespace with Open, Save and Close, implemented next to HostSessionScope. Open notes the host's document count before opening. If the session is a shell and the count has not grown, the host handed back a document it already had, and that document is recorded as held. For held documents, Save returns true without saving and Close returns false without closing. Everything else falls through to the host calls. So the job in this file is mechanical: each host open, save and close becomes the CommandDocuments version, with the same kSuppressUI flag and error string. The story, metadata and document-listing files get the same swap.

I prefer this to adding "is this held?" checks at every call site. The rule lives in one place, and the one-shot path stays literally Host::SaveDocument and Host::CloseDocument. I also prefer it to a flag threaded through ApplyDocument and RunCheck, because the knowledge of what the session holds belongs to the session, not to each command.

A few edge cases matter. In UpgradeDocument the saved outcome and the "(saved)" text depend on the save succeeding, so for a held document a modified upgrade probably still reports saved even though nothing was written to disk. That fits "the session's own save is for that", but it is worth a look. In RunCheck, with o.save on a held, modified document, Save reports success and saved becomes true. The early closes on resolution failure now leave held documents open, which is what we want. Nothing here reads Close's return value, so the false for held documents is harmless. EndRequest clears the held set after each request. If a command opens a file the session did not hold, the count grows, the document is not held, and the command saves and closes it as it would in a one-shot run.

The shell wiring sits outside this file. HostSessionScope becomes nested when the shell is running and skips Host::Stop. SetShellSession, EndRequest and the shell command itself also need to land there; I should confirm that EndRequest is called after each request.

Tests should check three things. First, that a one-shot apply, upgrade or check still saves and closes as before, with the same exit codes and output. Second, that inside a shell session a command on an already-open document leaves it open and in the document list, and does not write the file. Third, that in a shell session a command on a file the session had not opened saves and closes it. The ResolveStories failure path should also be covered for a held document, to show that it stays open.